The errors raised when Google's grant leaves out the Calendar or Tasks scope use HRESULT values that are probably also taken by other error codes, so the two failures cannot be told apart. Each of these errors needs a unique value so the right message and handling follow.

Right now E_CALENDAR_NOT_GRANTED and E_TASKS_NOT_GRANTED are 0x80040698 and 0x80040699, just after E_INVALID_GOOGLE_LIST. I suspect those values clash with codes defined elsewhere in the project, which would make a switch on them or a code-to-message lookup pick the wrong entry. I still need to confirm which constants they collide with. The fix is to give both new values, 0x8004069E and 0x8004069F. These sit past E_MISSING_MEMBER at 0x8004069C. I would rather move these two than renumber whatever they collide with, because the clashing constants may be relied on in more places.

Before settling, I have to check the whole project to make sure 0x8004069E and 0x8004069F are not already used, and also 0x8004069A and 0x8004069D, which fall inside this range. Anything that writes these numbers as literals needs the same update: message tables, resources, logging or docs. A test should check that every custom HRESULT is distinct and that each not-granted code maps to its own message.